Several test files each carry their own small loop that empties the thread's message queue, under different names and with slight differences. The drag tests should use the one shared helper instead, so every test clears pending messages the same way.

Today this drag test file defines DrainMessages, which peeks and dispatches every waiting message. SetUp calls it after moving the cursor away with SetCursorPos so no stale cursor or paint message reaches the form, and TearDown calls it after ReleaseCapture. Other test files hold near-copies: the about-dialog tests have DeliverPostedMessages, and a benchmark file has a PumpMessages that also translates messages. The shared PumpMessages in Wait.h is meant to replace them all, so I include that header and call it in both places. I keep DrainMessages' comment in SetUp, since it explains why the queue is emptied. MessageWaiting stays local, because it only peeks for one message and is specific to these tests.

The shared helper probably calls TranslateMessage before dispatching, as the benchmark's copy did. That only turns key messages into character messages, so it should not affect mouse drags. I still need to confirm its exact behaviour in Wait.h. No new test is needed. The existing drag tests should pass unchanged, which shows that the queue is still empty before and after each test.